File names the system cannot show as Unicode, such as names holding raw bytes that are not valid text, break the viewer windows. A picture or document with such a name may not open even though it exists. The window title, tooltip and messages can carry unprintable characters, and opening the file on the desktop can point at the wrong location. The viewers should open these files like any other, show a readable version of the name wherever it is displayed, and still say clearly why a file could not be read.

Right now openPicture builds a QFile straight from the path, calls open and ignores the result. It then hands the file to PictureViewer whether or not the open worked, and leaves the viewer to explain the failure. The caption, the MDI child's tooltip and the document window title all take shownName as it is. openOnDesktop passes QUrl::fromLocalFile(path). All of these assume the QString is an exact, printable file name. For names that only survive as escaped bytes, that assumption fails twice. QFile's own path handling may not reach the real file, and the raw name shown in a title can hold control or undecodable characters.

The other viewers in the project are moving to platform::openFile, which opens by the native path and reports an error string. I'll use it here too, so all viewers resolve names the same way. That also gives me a real error to show, so on failure I call viewer->showUnreadable(error) instead of handing over a closed file. I still create the viewer window in both cases, because the comment says an unreadable file keeps its window. The caption, the tooltip and the document title go through printableText. kShownProperty keeps the raw shownName, because it is probably used to match windows and not to show text. The desktop launch uses platform::fileUrl(path) so the URL carries the native bytes.

The ordering changes a little. The viewer now exists before the open, which is fine because it is a plain widget. I still need to check that PictureViewer actually has showUnreadable and that its message matches what open() used to say for a closed file. Tests should cover three things. A picture with an escaped-byte name opens and shows. A missing path opens a window that shows the error. Titles and tooltips contain only printable characters while the stored property keeps the original name.